Messages currently go through a process-wide sink that a global setter swaps in, with a per-thread override on top. This hidden state makes it hard to say where a given message will appear. Tests also have to install and restore sinks around each case. Each caller should get an explicit sink from its entry point. The GUI role keeps its boxes-or-stderr choice, and the designer commands keep writing to stderr.

Today main's GUI path calls installGuiMessageSink, which points the global sink at a static QtMessageSink. When DOVETREL_MESSAGES=stderr is set, it clears the global instead, and messageSink() then falls back to the built-in stderr sink. The designer command path calls setMessageSink(nullptr) so commands print to stderr. The rest of the code calls showMessage with no argument and picks up whatever is installed. I am removing the global and the thread-local override, so showMessage, ShowErrorBox and the related functions will take a MessageSink&. In this file each entry point then owns a local sink. The GUI path builds a GuiMessageSink, which picks boxes or stderr lines when it is constructed, and passes it to RunRuntimeRole. The command path passes a local StderrMessageSink to runCommand.

One catch is that the sink now has to outlive all message calls. Here it is a local that lives until the function returns, which is long enough. RunRuntimeRole, runCommand and every caller underneath them still need their signatures checked and threaded through. The helper sinks used by tests no longer register themselves. A test should pin down that GuiMessageSink honours the environment variable: in stderr mode it writes "Confirm: Delete the form?" and returns the default answer, and otherwise it shows a real box.